In the connection-loss test, the one-second limit on the lost-connection line is measured wrongly when the case keeps running after the drop. The timer starts at the drop, but the line is only looked for after the simulated robot has been restarted, so the time spent waiting for its ports to come free counts against the client. The limit should cover only the client's own reaction: from the drop when the case runs on, and from the typed answer when it waits at a prompt. The line should also be seen before the robot is back.

Today `lostFrom` is taken just before `m_sim->stop()`. The test then waits until `m_sim->start()` succeeds, which only happens once the client has closed every connection. For rows with an answer it then waits for the prompt, resets `lostFrom` and types the answer. Only after all that does it wait for `k_lostLine` and compare the elapsed time with `1000ms + test::k_loadAllowance`. For rows with no answer, that elapsed time includes the restart, which has nothing to do with how fast the client notices the drop. The check is therefore timing the wrong thing and can fail spuriously. It also never shows that the line appears while the robot is still gone.

Simply resetting `lostFrom` after the restart would hide the restart cost, but the line could then have been printed long before and still pass, so it would prove nothing. Instead, for rows where `row.answer` is null, I wait for the lost line right after stopping the sim, before the restart, and time it from the drop. For answer rows the line can only come after the answer, so the wait and the timing stay after typing it. The same three-line check is then needed in both branches, so I put the duration comparison into a small helper, `expectWithinASecond`, that includes the transcript. It compares `steady_clock` durations directly, without the millisecond cast.

`lost` has to become a `std::optional<std::size_t>` declared before the branches. The later `waitFor("test case failed", *lost)` still dereferences it, and each branch asserts it is set first. The comment explains which moment the timer counts from for each kind of row. The test should pin down that, for a case that runs on, the lost line appears within the limit from the drop, with no robot restarted.